The clipboard owner that the paste tests run under X can serve text in increments only one way: without end, in fixed filler chunks, always telling 1 MB first. The paste side now builds a form as its increments come, making room for the size the program tells up front, and it gives back memory when a paste is given up as late. Neither can be tested properly. The owner should be able to send real text in increments that end, telling its true size, no size, or more than it sends. It should also be able to send a set number of increments and then go quiet.

Today the owner handles UTF8_STRING in increments only when its way is "endless". It writes an INCR mark holding a fixed 1 << 20 and notifies. Then, each time the requestor deletes the property, it writes one more 256 kB chunk of 'x', forever. The "large" way builds largeText and largeHtml from a line count and sends each in one piece. So no way sends real content in increments, no way ever ends an INCR transfer, and the size told is always the same.

The paste code now reserves room from the told value, capped by how much may still come. It falls back to growing if that room cannot be had. I want to drive that through three cases: a told size that matches, a told size of zero (some programs tell none), and a told size larger than what is sent. I also want a transfer that ends normally with the empty last increment, so that the whole text reaches the view. Separately, the view now calls GiveBackMemoryWhenStill for any paste that comes back with no data, not only one that is too large. Testing that needs a program that sends part of its data and then stops, so the paste is given up as late after real bytes came.

I will add two ways. "increments N [T]" builds largeText exactly as "large" does. It tells T, or largeText.size() when T is absent, and sends the text in 64 kB pieces. "stalls N" reuses the endless filler path but stops after N chunks. I fold "endless", "stalls" and "increments" into one flag for the selection-request branch, so all three share the INCR setup. Only the told value differs: it stays 1 << 20 for the two filler ways. I keep the property-notify handling as one chain. Events for another window, another property or a non-delete state do nothing. "increments" takes its own branch. The filler branch runs while incrementsLeft is negative (meaning no end) or still counts down above zero.

The end of a real transfer needs care. The protocol ends it with a zero-length property. I send pieces while sent <= largeText.size(), so once the text is used up the next delete writes a piece of zero length. After that piece I advance sent by one rather than by zero, which pushes it past the size, so later deletes write nothing. An empty text then gets one empty increment straight away. I reset sent on each new request so a second paste starts from the beginning. A T of "0" parses to zero and so tells no size, which is the case I want. std::min needs the algorithm header.

Nothing else in this program has to change. "large" keeps its one-piece replies for both text and HTML. "twice", "badforms" and "junk" keep their own branches. The header comment gains lines for the two new ways so that test authors know their arguments.

The tests should pin down the following. Text of 95326 lines in increments, told its size, pastes whole at the bound. The same pastes with no size told. 50000 lines told as 900000 still pastes exactly 50000 lines. The same 95326 lines against a bound one byte lower is given up as too large. Then "stalls 16", which is sixteen 256 kB increments and then silence. That paste should be given up with the message that the program did not answer in time, and the memory give-back should be armed even though the paste was not too large.